The File menu has no way to import anything, and the application gives outside code no point at which to run once the first page is on screen, for example to put up a dialog. Add an Import entry with Ctrl+I to the File menu and such a start-up hook. The menu test should match the new File menu.

Today BuildMenus fills File with Print Page, Print Chapter, a separator and Exit. I am putting an "&Import…" item with Ctrl+I at the top, followed by a separator. It gets a null handler for now, so the test caption reads "&Import… [Ctrl+I] (off)". The test has to pin down that exact order, with both separators, and the shortcut shown on the caption.

The start hook runs inside the singleShot that FormPaint queues while firstPaintPending is set, just before AfterFirstPaint. The catch is re-entry. A dialog opened by the hook repaints the page, and since the flag is still pending, that paint queues the lambda again. I guard this with inStartHook_: the nested call returns at once, and only the outer call goes on to AfterFirstPaint. Checking firstPaintPending again before calling the hook stops it from running twice. A test of this timing probably belongs in a separate case.